A transaction today holds no write lock until its first write. So when the app reads an exchange's cheques and then changes them, another connection can write in between, or the later write can fail as busy. I want a way to start a transaction that takes the write lock at once. Other writers must be kept out until it commits or rolls back, and commit and rollback must work as they do now.

Our transaction guard probably opens a plain deferred transaction. That is enough when the work is only writes. The cheque store, though, is moving toward operations that read first and then write. Examples are removing an open cheque only if it still belongs to the exchange, and moving the exchange's fixed TAC to the first remaining cheque. In a deferred transaction the read takes only a shared lock, so another connection can change the same rows before we write. I want the guard to take an optional lock mode that starts the transaction immediately, so the write lock is held from the start. The default stays as it is, so current callers keep their behaviour. I choose immediate over exclusive because exclusive would also block readers, and nothing here needs that. Retrying busy errors would still leave the read open to change.

The test opens two connections and sets busy_timeout to 0 on the second, so a blocked write fails at once instead of waiting. Inside an immediate transaction, an insert from the other connection must throw DataError. Our own insert then commits. A second immediate transaction that ends without commit must roll back its insert. After both, the other connection can write again, and exactly the committed row and the other connection's row remain.